The Port Trunk dialog has three faults. After the trunk table is read again (Refresh, a click beside the rows, Set, or Delete, whether taken or refused), fields of the trunk that was selected can stay on screen next to emptied ones. The entry should show no trunk: every field empty, no member port ticked, and the index field open for input again. In the Unit and Port fields, Delete, the arrows, Home and End should edit as in any box, without a beep. After a refused Delete, the status panel should give the refusal first and then the read's success.

The current tests check too little. After a Delete that the stack refuses, they only ask that the status panel is not empty and contains no "Ok!". That says the read's success must not be reported, yet the read does happen and the rows are refreshed. The key test for Unit and Port types "1x2" and Backspace into each field and expects "12" with four beeps in total. It never presses Delete, the arrows, Home or End. It also never checks what the entry shows once the table is read again, so stale fields can go unnoticed.

For the entry, I want one readable string per state rather than many separate assertions. A helper joins the index, with " (locked)" when ED_Index is disabled, then the name, unit, port, the flooding-port caption, type and status, and then the ticked member boxes. A selected first row then reads "1 (locked)|edge|1|64|64|static|enable| 62 63". After every kind of read the string must be seven empty fields, with the index unlocked and no member box ticked. Any field the dialog forgets to clear shows up directly in the failure message.

Each case opens its own dialog from the menu (PortTrunk2Click), so a Delete in one case cannot change the rows another case selects. Each case first checks that the dialog opens empty, then selects row 0 and asserts the full entry. That way a later empty entry means the read cleared it, not that it was never filled. The refused Delete matters most. The stack is told to fail the next set with genErr, the dialog reads the table anyway, and the entry must clear exactly as after a Delete that is taken.

For the panel, I expect the text to begin with the refusal, "(SNMP) Cannot perform operation, General Error!", followed by "  Get: (VxSNMP++) Ok!". I match it as a prefix with rfind at position 0, so text appended later does not break the test, while the order stays fixed. This goes together with the frame tests, where a write's result now comes after the read's result line unless the read failed, and where reporting now passes through a TDialogLines wrapper around the memo or panel. The dialog's code probably needs no change of its own for this, but I still have to check how its panel reporting goes through that wrapper.

For the keys, the cause is probably below the dialog. Every key reached the OnKeyPress filter, and a filter that drops everything except digits also swallowed Delete and the cursor keys. The new StdCtrls test says only typed characters reach a filter: printable ones, Backspace and Enter. So the dialog's filter can stay as it is. Its test now runs a table of cases on both fields, each with its own BeepRecorder:
- Home then Delete turns "13" into "3".
- Left, Delete, then typing "4" gives "14".
- Home, End, then "2" after "1" gives "12".
- Home, Right, Delete gives "1".
In all four there is no beep. Backspace still beeps once and leaves "13". The old "1x2" gives "12" with one beep. Space and "-" give two beeps and leave "1".

PressKey sends the cursor keys as a user would press them, so the test covers the real route through the widget rather than a call to the filter. SCOPED_TRACE names the field and the typed text, so a failure shows which field and which case went wrong.